The particle tool keeps the per-frame settings, the particle pool and the stepping logic all inside the operator, and the on/off switches for the two attractors and two bounce lines live inside the attractor and bounce-line structs themselves. Because of this, the simulation can't be set up or tested without building a whole host operator. I want the frame settings and the pool-plus-simulation to stand as their own parts, with the operator holding only its switches. The change-handling tests should keep checking that each enable input still sets the right switch and shows or hides the right controls.

Today the operator owns two small structs, Attractor and BounceLine. Each carries its own Flag: AttractorEnabled in one and Enabled in the other, next to the position, strength, elasticity, roughness and line geometry. NotifyChanged writes the flag through Attractors[first ? 0 : 1].AttractorEnabled and BounceLines[first ? 0 : 1].Enabled. The change-handling tests name those same paths in their FLAG(...) entries and in their direct .load() checks. SaveState and RestoreState also go through them to carry the four switches in the saved state.

The cause is structural. The enable switch is operator state, set from the host's inputs. The geometry is frame data that the simulation needs each step. Keeping both in one struct on the operator ties the simulation to the operator. The motion tests show the cost: they have to reach through h.Op to set lines and step particles. I'm moving the geometry into the frame settings (FrameSettings::BounceLine, Attractors) and the pool into a ParticleSystem. Then the operator keeps only the switches, as plain arrays AttractorEnabled[2] and BounceLineEnabled[2]. The simulation gets those switches handed to it, so the motion fixture can set on.Attractor[k] and on.BounceLine[k] directly.

I thought about keeping the Flag inside the moved structs so fewer call sites change. But then FrameSettings would carry atomics that belong to input handling. A settings block read once per request shouldn't own switches that the UI thread writes. Pulling the flags out into the operator keeps the frame data plain. It also keeps the flags beside the other carried flags that SaveState already iterates.

This file is the change-handling test, and its job is to follow the rename. In the table-driven test, each FLAG(...) entry names a flag that a switch must set or must leave alone. The first attractor's "leaves alone" set names the second attractor's flag, and the same goes for the bounce lines. Those become FLAG(AttractorEnabled[0]), FLAG(AttractorEnabled[1]), FLAG(BounceLineEnabled[0]) and FLAG(BounceLineEnabled[1]). The macro probably builds a pointer-to-member or an accessor from the expression. I need to check that it still accepts an array element rather than a nested member. The NonZero rule stays as it is, with the switch going off only at exactly 0. The null-value test's tuple check, and the check that a Text value turns the first attractor off, now read op.AttractorEnabled[0].load().

Elsewhere, NotifyChanged has to write the new arrays. SaveState and RestoreState have to copy the switches from the arrays, and the pool fields now move through Pool, with the paths through Frame. The operator header loses the two structs and includes the frame-settings and particle-system headers. The motion tests switch to the simulation fixture's f, on, pool, random and Step().

The tests should still pin down several things. Each enable input sets only its own flag, for every value. The first attractor or bounce line never touches the second one's flag or controls. A null value changes nothing. A non-number value turns the switch off. Save and restore should round-trip the four switches unchanged.